The composer is getting an editor toolbar with font and colour commands. Tests have no way to pick a font, because the dialogs interface has no font chooser. The test double's colour chooser also always cancels, so a test cannot feed it a colour. Tests need scripted dialogs that can answer font and colour requests with queued values, or cancel when nothing is queued.

The platform Dialogs interface is gaining a pure virtual chooseFont that returns nullopt on cancel, and QtDialogs will implement it over QFontDialog::getFont. So ScriptedDialogs, the test double, must override it or it will not compile. Its chooseColor today records a Color call, counts the box as unanswered and returns nullopt every time. That is fine for cancel paths but useless for checking that a chosen colour reaches the editor. I add a Font kind to DialogCall and give both choosers a queue, colours and fonts, each a QList of optionals. Each call is logged, then answered from the front of its queue. An empty queue cancels and counts as unanswered, the same convention the comment at the top of the file states for the other boxes.

Holding optionals rather than plain values lets a test queue an explicit cancel between real answers. That cancel is not counted as unanswered, because the script answered it. A test should pin down order (first queued, first returned), the empty-queue cancel with its unanswered count, and that a Font entry shows up in calls.